The demo plant's passwords come from the seed: the role password and the four demo logins' passwords can all be worked out again from the seed alone. The seed should decide the demo data only. Each plant should get fresh random passwords unless the caller chooses some, by upper-case login name or for the ARVEN_USER role. It should also be possible to give the chosen passwords as a file of "LOGIN=password" lines. Tests that log in to a plant long after building it need to know its passwords ahead of time.

Today `demoCredentials(quint64 seed)` builds an `Rng` from the seed XORed with a constant and draws `code(29)` for the role password and `code(12)` for each of SUPERVISOR, OPERADOR, CONSULTA and ESTAGIARIO. So the same seed always gives the same passwords. That generator is splitmix64, meant to give the same output on every platform, which is exactly wrong for passwords. I'll keep it for the data and draw passwords from the system's random source instead, through libsodium's `randombytes_uniform` over upper-case letters and digits. The function takes the whole `DemoOptions` rather than the seed. The options gain a map of chosen passwords keyed by login name, plus a role key constant, so one lookup serves the logins and the role alike. Any name that is neither a demo login nor the role key is refused instead of silently ignored. Every chosen password goes through `checkNewPassword`, which should enforce a login's minimum length.

I'll add a reader for "LOGIN=password" files. It skips blank lines and lines starting with '#', strips CR and LF, and refuses a line without '='. It also needs the same name and length checks. Every caller of `demoCredentials(seed)` has to change, and any test that computes credentials apart from building the plant must now pass the same chosen passwords, because random ones never repeat. The dump-hash test should stop hashing the role's password row and check the stored hashes against the plant's passwords by verifying them. Tests should pin down that the same seed still gives the same data, that chosen passwords verify, and that unknown names and short passwords throw.